The engine and test sources do not follow one consistent layout. Some function bodies sit on the same line as their signature. Short guarded statements such as early returns and error checks are spread over two lines. A few lines run far past the width the rest of the code keeps to. Because the layout varies, ordinary edits pick up formatting churn and reviews get noisier. I want the whole tree brought to a single house style: bodies always on their own lines, simple one-statement `if` guards on one line, and over-long lines wrapped. Behaviour must not change at all.

In this file, the layer writer code mixes layouts. `sweepFilePath` and the `GCodeLayerWriter` destructor put their whole body on the signature line, while neighbours like `layerFilePath` do not. Guards such as the `errno == EINTR` retry in `writeAll` put the condition and its statement on separate lines. So do the `closed_` early return in `close()`, the null check in the `finish` lambda and the `failed()` scan in `firstFailure`. The `make_unique` line in the `LayerFileSet` constructor is much longer than anything around it. There is also a stray double blank line after the namespace opening.

This is not a bug in any behaviour. The file reads unevenly because no single layout rule has been applied to it. The same pattern shows up elsewhere: the file reader's `readWhole`, `readAt` and `LineReader::next`, the picture-finding helpers, and the wrapper tests. So I treat this as a tree-wide pass rather than a fix to one file. The rules I apply are simple. Every function body goes on its own lines, even a one-liner. An `if` with a single unbraced statement collapses onto one line when it fits. Anything too long wraps, with the continuation indented.

I want this done mechanically with the project's formatter, probably by adjusting its configuration, and not by hand. Hand edits would drift again with the next change. I also have to watch the cases the rule should not touch. The `if` in `complete()` that has a braced block stays braced and multi-line. The `for` loops with a single-statement body, such as the one calling `finish(w)` and the one in `LayerFileSet` pushing writers, keep the body off the `for` line. That matches a formatter option that collapses short `if`s but not short loops. Where a statement would still be too long, it wraps: the `make_unique` push breaks after the opening parenthesis instead of staying on one long line. The guard in `appendLines` that reserves the buffer becomes one long line, which is still within the limit.

Comments have to survive. The note about a single `arg()` call in `layerFilePath` stays where it is. The trailing "shrank since it was opened" comment in the reader stays attached to its `break` once the two lines merge. I also need to check that no expression changes meaning when joined. The `if (!failed_)` assignment in `fail()` still assigns `error_` only the first time, and `failed_` is still set unconditionally on the next line. The `close()` guard still returns `!failed_` before marking the writer closed. Nothing in the order of `flush()`, `::close(fd_)` or the buffer swap moves.

Other files need the same treatment in the same pass, so the tree ends up uniform. The reader implementation, the texture lookup code with its picture pattern list realigned into columns, and the wrapper tests are all part of it. The formatter configuration itself probably changes alongside. I should confirm that it lives at the repository root so every directory picks it up.

For verification, I expect no functional difference. The build should compile cleanly, and the existing test suite should pass unchanged, including the wrapper tests that only get reflowed. The useful check to pin down is idempotence. Running the formatter over the reformatted tree should produce no further changes. A format check in continuous integration, if the project has one, should then keep new code from drifting back into mixed layouts.